The FrkDraw benchmark compares the project's sprite drawing with a bare vertex-buffer write, but it does not show how much of the gap comes only from walking 16384 particle records. Readers need that floor. The colour-packing helpers also no longer belong in this file.

Today this file defines FrkPackChannel and FrkPackColour. FrkPackChannel returns 0 for NaN and for anything outside [-2^31, 2^31). Otherwise it truncates to int32 and keeps the low byte, so values above 255 wrap instead of clamping. FrkPackColour scales each colour channel by its tint and 255 and packs them as A<<24 | R<<16 | G<<8 | B. I am taking both out of this file. Every caller still needs a look, because those call sites must now reach an equivalent that keeps these exact semantics. Probably that is an inline copy beside the per-particle draw, so packing costs no call per vertex. A test should pin the NaN and out-of-range results of 0, the wrap above 255, and the ARGB byte order.

On the benchmark side, I am adding FrkDraw/walk. It reuses the draw scene and skips with an error if the scene did not fill. For each emitter it makes two passes over the particle list: one reading age and life, one reading the fields a vertex needs. It computes and writes nothing beyond a sum kept alive by DoNotOptimize. The header comment also needs to mention this third measurement.